Several places resolve XDG user folders and create missing folders, each in its own way. The registry INI store and the settings path go through Qt, while the dispatch log and the trash use plain POSIX with slightly different rules. The fallback for an unset or relative variable should behave the same everywhere, and so should folder creation.

Today ConfigFolder in the registry INI code asks QStandardPaths for GenericConfigLocation. When that is empty or relative it falls back to QDir::homePath plus "/.config". CreateKeyFolder calls QDir().mkpath on the key file's parent. Meanwhile the dispatch log and the trash each carry a private makeFolders and their own HOME/getpwuid fallback, and Settings builds the path by hand from XDG_CONFIG_HOME. These copies drift apart. The dispatch log's makeFolders ignores failure, while the trash's returns a result. Settings only checks whether the variable is empty, not whether it is relative.

I want one shared helper that resolves an XDG variable against a home-relative default, plus one MakeFolders. This file then uses XdgFolder("XDG_CONFIG_HOME", ".config") and MakeFolders and drops its Qt includes. Settings, the dispatch log and the trash move to the same helpers. SyncFolder becomes a shared function in the file-operations code.

Edge cases are an unset, empty or relative XDG_CONFIG_HOME, and a missing HOME. For the last, the dispatch log already handles an empty result, but I still need to check what ConfigFolder's callers do when it comes back empty. Tests should pin down the fallback paths and that nested key folders get created.